sorvant-export converts exactly one log per call. A second log on the command line is refused with "only one log file can be exported at a time". Converting a season of logs means a shell loop that starts one process per log, runs them one after another, and names every output by hand.

I want one call that does the whole job. It should take many log files or folders, optionally including subfolders (`--recursive`), and write every requested output into one folder (`--out-dir DIR`). Each output is named after its log, and two logs with the same name must never overwrite each other. The logs run in parallel across the cores, with `-j` to cap the thread count. A log that fails is reported with its reason while the others carry on. The run ends with a count of logs done and failed, and exits with 1 if any log failed. `--quiet` reduces the progress output.

Today parseExportArguments fills a single ExportOptions for one log. The first positional argument becomes o.log and any further one is an error. There are seven output options, and each has its own near-identical branch that demands a non-empty file name. ExportOptions::outputs() repeats the same seven option/member pairs in an inline list. Nothing in the parser can express "these outputs, for each of these logs, named automatically", so the single-log assumption is the whole obstacle.

In a batch, an output option means "write this kind for every log" and takes no file name. I need three facts per kind: its option text, the ExportOptions member that names its file in a single run, and the suffix that follows NAME in a batch (.csv, .xls, .pdf, .chart.pdf, .chart.png, .overview.png, .spans.csv). I'll put those into one outputKinds() table using a pointer-to-member. With the table, the seven parser branches collapse into one lookup, outputs() iterates the table, and the batch runner derives file names from the same rows. Adding a new output then means adding one row. The other obvious route would be separate batch-only option names or a second hand-written list, but that would let the single and batch paths drift apart.

The meaning of `--csv` changes depending on whether `--out-dir` is present, and `--out-dir` may come anywhere on the line. So I scan args for it before the loop instead of deciding as I go. Otherwise `--csv --out-dir d` would swallow `--out-dir` as a file name. In batch mode, positional arguments collect into o.logs. The output options go into o.batchOutputs, with duplicates dropped, and those entries keep the order they were given in because they are appended as given. After the loop, a batch must have at least one log and at least one output. `--print-settings` only shapes the `--pdf` printout, so it is refused in a batch without `--pdf`. In the other direction, `--recursive`, `--jobs` and `--quiet` without `--out-dir` are bad arguments, not silently ignored. `-j` takes a whole number from 1 to kMaxJobs (256), since every extra thread holds a log store of its own. The default of 0 means one thread per core.

The batch runner itself, runBatchExport, lives in its own file. runExportTool branches to it when o.batch() is true. The runner has to spot two logs that map to the same output name, and outputs that hit an input or each other, across folders and links. For that I'm exposing the existing identify() logic as fileIdentityKey. An existing file is keyed by device and inode, and a file still to be created by the real path of its folder plus its name. The runner will probably key its collision checks on that string. Folder scanning should accept .dat in any letter case, because Windows programs write .DAT.

The usage text, help text and exit-code description need updating too. Exit 1 now also covers "any log failed" under `--out-dir`. The help should list the batch options, the naming scheme (NAME, NAME-2, …) and an example.

Tests should check that a batch writes exactly what single runs write, with results identical on one thread and on four. The inputs should mix a file argument, a folder, a subfolder, an upper-case .DAT and a non-log file that must be skipped. PDFs should be compared by their words and boxes rather than their bytes, because the bytes carry a creation time. Stderr should end with "4 done, 0 failed" and show a plain [n/N] line per log. A benchmark over 100 full logs will measure the speed-up against -j 1 and against a shell loop, plus peak memory per thread.